The trailing comments in the OrderView struct start at different columns: the ones on CurrentSlot and CursorLine sit closer to their code than those on the lines below them. I want them lined up so the struct reads as one block and matches the formatter's output.

In OrderView, the comments on CurrentSlot and CursorLine ("1-159; the next order is CurrentSlot + 1" and "1-200") sit two and three spaces after their semicolons. The comment on TopLine, the next line down, starts further right. The formatter aligns trailing comments on consecutive lines, so these two members would probably be reflowed anyway, and the block reads unevenly until then. I am moving those two comments right to the column the TopLine comment uses. Nothing else in the struct changes.

I considered shortening TopLine's declaration or moving its comment onto its own line to pull the column back. That would change more lines for no gain, so I am padding the shorter ones instead. The ShownText and ShownStatus comments already share a column of their own, and I am leaving them as they are. This is whitespace only. Defaults, types and comment text all stay the same, so behaviour cannot change and no test is needed.